The test that checks a failed attribute-file write leaves nothing behind only simulates a disk that fills up after about three pages (3 × 8192 bytes) are written. It never covers a disk that runs out of space while the header is still being written, much earlier in the write. A failure at that point could leave a partial file or stray temporary files in the directory. The test should cover both points of failure and report clearly which one went wrong.

Today GsaBuildTest.FailedWriteLeavesNoFile wraps the current Env in a FullDisk with room for 3 * 8192 bytes. It then writes 5000 rows through GsaWriteAttributeFile. It expects the call to fail with an error set, no file at the target path, and an empty temp directory. That only exercises running out of space partway through the pages. The cleanup path for a failure while the header is written is probably different, and nothing pins it down. I'll run the same checks in a loop over two room sizes. One is 1000 bytes, which I expect to fail during the header. The other is the existing 3 * 8192, which covers the pages.

Inside the loop I need a fresh FullDisk and ScopedEnv for each pass, so every run starts with its own byte budget. I also need a fresh GsaMemoryRows each time, because the row source is probably consumed by a write. The rows vector can be built once, before the loop. SCOPED_TRACE(room) makes a failing assertion show which budget broke. I still need to check that 1000 bytes really falls inside the header, not before the file is created and not after the header is done. The assertions stay the same in both passes: the write returns false, error.HasError() is true, FileSize64 on the path is negative, and ListDirectory finds nothing left behind.